The effect picker keeps its own stored copy of its visible region next to the window mask it applies. It also exposes that copy publicly, only for tests. The two can drift apart. The picker should have one source of truth for what the user sees, and tests should check the mask actually applied.

Today SetVisibleFrom computes RoundedWindowRegion(size(), left, 0), stores it in the member Visible, and passes it to setMask. An empty region is swapped for a one-pixel region outside the window, because the toolkit reads an empty mask as no mask at all. VisibleRegion() returns the stored copy, and the UI test reads it during the slide and after docking and closing. So the test checks bookkeeping, not the mask the toolkit got. I will make the region a local in SetVisibleFrom and drop both Visible and VisibleRegion. I will move the comment describing the visible part onto SetVisibleFrom.

The test then needs another way to see what is uncovered. Reading mask() directly would see the off-window pixel region when the picker is fully hidden. I will intersect mask() with rect() and take the bounding rectangle, which gives an empty rectangle, width 0, for that case, matching the old empty region. The test should still pin the docked result QRect(2, 0, 200, 529), a first width of 0 and a last width of 200 during the slide, and a width of 2 after the drawer closes.